The computer-player mine scene test is brittle. It requires the green worm to be at exactly x 106 on tick 12, and it only checks that the worm is outside 100–160 at tick 20. Small timing changes break it, and it does not show the worm escaping promptly to the side it stood on. The test should tolerate small shifts and check a quick escape to the left.

The scene test finds the frame where the mine is laid. It then checks that Green's X at kFirstPlayFrame + 11 equals 106 exactly, and that at kFirstPlayFrame + 20 X is either at most 100 or at least 160. The mine is probably placed before tick 12, and the trace shows the worm after its first step, so an exact 106 fails as soon as movement timing shifts by a pixel or so. The tick-20 check is also loose. It accepts escape in either direction, and it says nothing about how fast the worm gets out.

I'll loosen the first check to EXPECT_NEAR with a tolerance of 2. Then I'll scan forward from tick 12 for the first frame where X is at most 100 and Y is 321, meaning back on the ground on the left side. I'll require that frame to come no later than kFirstPlayFrame + 16. If the scan reaches t.size(), the EXPECT_LE still fails, so a worm that never escapes is caught. The no-Landmine-death loop stays as it is.